When a press on the calculator window never gets its release, as when the compositor takes the press for a window move, the next moves with no button held still go to Qt's own handling rather than to the widget holding the mouse capture. The holder misses at least the first move, and another widget is told about it. Every move while the capture is held should reach the holder. A widget that takes the capture should also hear about the pointer even while another window is the active one. Both cases want tests.

In PointerRouting::eventFilter, a press that began without the capture leaves m_qtTracksPress set so that Qt can finish its own press. On each mouse event the flag is updated to whether any button is still held, and then the filter returns false every time, so Qt handles the event and the holder never sees it. When the release went elsewhere, which happens when the compositor treats the press as the start of a window move, the first event back is a move with no buttons. It clears the flag, but it still goes to Qt, so the widget under the pointer gets a move that belongs to the capture holder.

I will keep passing events to Qt only while a button is still held or when the event is the release itself, because Qt has to see the release that ends its press. A move with no buttons shows the press is already over, so it falls through to SendToHolder like every move after it. I could instead clear the flag on some other signal, such as a leave or a focus change, but the buttonless move is the evidence that actually arrives, and checking it in the filter keeps the fix in one place. The ordinary path is unchanged: a real release still goes to Qt and clears the flag.

For the test, I press on the window's background at (150, 70) without the capture and then set the capture on the button. I clear the counts and send a synthetic buttonless QMouseEvent straight to the window handle, which needs the QMouseEvent include. The button should record exactly one move at (140, 60), the same point in its own coordinates, and the owner should record none. Afterwards the test releases the capture and the pointer so the next test starts clean.

I also want the tracker test to cover the case where the capture changes hands while another window is active. In that case the pointer stays over our window while a separate widget, placed to its right, has focus. The button taking the capture should get exactly one move. Whatever sends that move may need its own fix to work for a window that is not active, and that code still needs a look. The header comment of that test needs updating to match.